The history writer has several ways to lose or hang the history. If something other than a regular file, such as a FIFO, sits at the database's name, startup hangs waiting on it. If the file is deleted or replaced while the writer runs, readings keep going into a file nobody reads. If the clock jumps far ahead for a moment, the daily prune can wipe years of minutes. Prunes are silent, and the integrity check can report SQLite's heading line instead of the actual problem. All of these should be refused, followed, ignored or reported in one line, as fits.

Today hasDatabaseHeader opens the path with fopen before SQLite touches it. On a FIFO that open waits for a writer that never comes, so the constructor hangs. I want to stat the path first and throw FileError when it names something other than a regular file. A symlink to a regular file is still fine, since stat follows links, and a missing file still becomes a new database. That check alone leaves a window before the open, so I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read the header only when it really is a regular file. Whatever slips into that window then raises the same FileError instead of blocking the thread.

The writer holds one connection for its whole life, and the connection is bound to an inode, not to a name. If someone deletes history.db, every batch lands in the unlinked inode until restart. If someone restores a backup over it, the page reads one file while the writer fills another. I'll record the device and inode when connecting, in connect(), and compare them with one stat per write, in followThePath(), before the batch starts. When they differ, I checkpoint with TRUNCATE so the old connection's log is emptied into its own file, drop the connection, warn in one line, and reopen through the same damaged-file handling the constructor uses. When nothing is left at the name, I also delete any -wal and -shm files there, so SQLite does not replay a stale log into the new file. I'm keeping the detection to a stat per batch. Inotify or a watcher thread would be more machinery than this needs.

Pruning is the worse problem. Recording sets pruneBefore to now minus the retention, so a clock that reads eleven years ahead for one minute deletes everything. The batch should carry only the number of days to keep. The writer then finds the newest stored minute at or before now and hands it to pruneCutoff, which refuses when nothing is stored, when that minute lies after now, or when now is more than kPruneMaxClockAdvanceSeconds past it. Otherwise the cutoff is counted back from the newest stored minute, not from now. The lookup must run before the batch's own minutes go in, because a clock that is ahead dates those minutes ahead too and would vouch for itself. Recording's failed() has to reset on pruneDays instead.

A prune that deletes rows should be visible. Inside the transaction I'll count the minutes below the cutoff along with their first and last times, then warn through prunedLine. The warning comes only after COMMIT, so a rolled-back prune never reports rows it did not delete.

checkFile currently takes db.text of PRAGMA quick_check. That probably gives only the first row, which can be the "*** in database main ***" heading. I'll step through all rows, skip lines starting with "*** ", and keep the first real finding, with a fallback text if there is none.

Tests should pin down several things. Jumps of 11 years and of 40 days, each followed by the clock coming back and the next day's prune, must leave every stored minute in place. A normal prune must warn exactly once, with the row count and local times. A FIFO at the path must make the constructor throw promptly rather than hang, which wants a future with a timeout. A deleted file must be started anew, and a replaced file must receive the later readings. The existing pruning test moves from pruneBefore to pruneDays.